The shared message boxes (errors, notices, OK/Cancel questions) are always titled with the application's display name. They cannot follow the program's own name in the interface language the user has picked. A program should be able to give these boxes its own title, re-read each time a box is shown so that a change of language takes effect.

Right now each of the three default boxes, DefaultErrorDisplay, DefaultInformationDisplay and DefaultConfirmation, passes QGuiApplication::applicationDisplayName() straight into its QMessageBox call. The body text can already be replaced, and so can the whole display function. The title, though, is fixed to a value that does not track the window's language. Swapping out the entire display just to change its title would mean rebuilding the default boxes elsewhere, so that is the wrong approach.

I want the title to be a single replaceable function, following the pattern the header already uses for the error display, the information display and the confirmation. SetDialogTitle takes a std::function returning a QString and hands back the one that was in place, so a test fixture can restore it. An empty function falls back to a default that returns the application display name, which keeps today's behaviour unless a program opts in. The title is a function rather than a stored string so it is evaluated each time a box is shown and picks up a language switch without anyone re-registering it.

While I'm here, DialogParent should prefer the active modal widget. That way an error raised inside another dialog sits over that dialog and not behind it.

The header comments that say the boxes are titled with the display name need rewording. Tests should check that a message box shows the program's title in the current language, and that passing an empty function restores the default.